The source tree mixes Qt-free logic and widget code under flat folders such as frame/ and web/, so the headers do not show which layer a file belongs to. The code should be split into core/ and ui/ trees, with includes that state that split.

Today the About form includes headers by short paths like "frame/Shell.h" and "web/WebSettings.h". Those paths put QWidget helpers such as ClickLabel, Icons and Shell beside plain logic such as WebAddress and WebSettings. WebSettings depends on Config, IniFile and Text, all of which are non-widget, so it can move into core/web while WebLinks stays in ui/web. For this file the change is only include paths. It becomes "ui/frame/F_About.h", the frame helpers go under ui/frame, WebLinks goes under ui/web, and WebAddress and WebSettings go under core/web. The namespace phoneloc::ui stays as it is.

I am not adding forwarding headers at the old paths. They would blur the boundary I am trying to draw. So every consumer has to move together: the app sources, the web sources, the tests and the main entry points. The build's include roots probably need to point at the new parent directory, and that still needs a look. No behaviour changes. A clean build of both the core and ui targets and the existing gtest and Qt UI test suites should be enough to pin it down. One thing to watch is that core/ files include nothing from ui/.